The Platform struct is gaining a slot for a media command-string service, for commands like "OPEN ... ALIAS ...". The test fixture that builds a fake Platform doesn't fill that slot, so it stays null. Tests that reach code issuing media commands need a fake wired in so they can run and be observed.

The test fixture FakePlatform owns one fake or real object per Platform member and points each Platform pointer at it in its constructor: agent, registry, iniFiles, media, jpeg, screen, speech and the rest. Platform is getting a new IMediaCommands* mediaCommands pointer, which defaults to nullptr. Code paths that send MCI-style command strings would get a null pointer under test unless the fixture supplies something. The existing FakeMediaPlayer covers only the wave-player interface, so it doesn't fit. Rather than stretch it, I'm adding a separate FakeMediaCommands member with its own header and pointing platform.mediaCommands at it, the same way as every other slot.

I'm declaring the member next to media so it sits with the other members. Whatever FakeMediaCommands records, tests should check that the exact command strings sent, such as the OPEN/ALIAS form, match what the calling code is meant to issue. The new header and the fake itself still need writing.